Forms and tests learn about model events through one untyped hook. It takes a numeric message code and a void pointer, and some events also read meaning from the return value. It is easy to misuse: the wrong code or the wrong pointer type compiles without complaint, and "refuse to close" travels as a bare integer. Model events such as an area closing, letters changing, or scans starting should reach observers through typed, named callbacks. Tests should check them the same way.

Today a test double like FakeEditor overrides ModelMessage(unsigned, void*). It compares msg against WM_QUERYCLOSEAREA and param against its edited area, then returns 1 to refuse. Broadcasts go out as NotifyForms(WM_CURRENTLETTERCHANGED, &other), so the area travels as a void pointer and the receiver has to cast it back. The model side is moving to typed ModelObserver callbacks. TArea's destructor calls NotifyForms(&ModelObserver::AreaDestroyed, *this), and the letter list now lives in a separate Letters member. So this test must follow. FakeEditor overrides QueryCloseArea(TArea&) and returns a bool, which is Refuse. It returns false for any area other than Edited. It still counts Asked only when the area matches. I compare by address, &area != Edited, because identity is what matters, not equality of value.

The broadcast of another area's letter change becomes NotifyForms(&ModelObserver::CurrentLetterChanged, other). Passing a member pointer keeps the registry generic while giving the compiler the signature to check. The letter count moves to point.Area->Letters.Count(), because TArea no longer exposes Count() itself. The includes for FormRegistry.h and ModelMessages.h probably become unnecessary here; I'll confirm it still builds. The assertions should keep showing that the viewer ignores another area's letter change, and that a refusing editor is asked exactly for its own area.